Asking for an alert recipient sometimes reports success when the card's reply is not really that recipient. An empty reply, a list of only empty pairs, or another recipient's list is accepted, and the old or wrong record is shown as if it were the one asked for. These replies should be refused so the tool never shows a recipient it did not get.

Today GetAlertRecpData reads the reply's pairs by exact name, in any order, within the bytes that came. It refuses (33) only a reply that ends inside one of its first eight pairs. So a success with no data, or eight empty pairs, passes. So does a reply whose only key is an unknown name such as lowercase "email_id". Each leaves the record untouched and returns 0. A list whose RECIPIENT_SELECT names another recipient is even copied in. I will refuse all of these with 33 and still change the record only on success. I will compare RECIPIENT_SELECT exactly with the number asked for, so "03" is refused, and so is a second RECIPIENT_SELECT with another value. A reply with no RECIPIENT_SELECT pair but real keys is still accepted.

The header comment has to say this. The query test needs new cases, and the one that now expects an empty list to give 0 changes. The command-line tests should show that success without data ends in 33 with the "Error during connect" text. Separately, a recipient word that only begins with a number, like "1abc", " 2" or "2 ", or an empty word, must be rejected before anything is asked of the card.